The link table's filter only understands plain words: a number finds a link's number, a node on it or a number in its description, and any other word is searched for in the description. There is no way to keep only the links whose attributes meet a condition. Users should be able to type '=' followed by an expression over link attributes to filter the table that way. If the expression is not valid, the table should keep showing every link and tell the user what is wrong and where in the text.

Today `linkRows` splits the filter into words. It keeps a link only if every word matches, with numeric words checked against the link's number, its nodes and numbers in the description, and the other words checked case-insensitively against the decoded description. The rows are then ordered by `sortColumn` and `order`. Nothing here can express a condition on a link's attributes. I want text whose trimmed form starts with '=' to go to the link expression parser, and the word matching to be skipped entirely in that case.

I'll keep the expression branch in its own helper inside an anonymous namespace. The existing loop then only needs `&& !expression` in its condition, and its reserve is made conditional, so the word logic and the sorting after it stay as they are. For the expression I find the first '=' in the untrimmed text, which copes with leading spaces, and parse everything after it. When parsing fails I keep every row rather than none, because an empty table while someone is still typing would be confusing. I also shift the error's column by the '=' position plus one, so the message points into what the user actually typed. `linkRows` gains a `QString* error` out-parameter that is cleared on entry and may be null. `LinkTableModel` has to pass its `filterError_` to it and clear that in `rebuild`, and the dock should show the error in place of the count. The shared type and direction name parsing probably also needs to be usable by the expression parser.

Tests should pin down several cases. A valid expression keeps exactly the matching links, and they are still sorted. An invalid expression keeps every link, gives a non-empty error whose column counts from the start of the text including leading spaces, and a lone "=" is probably one such case. Plain words leave the error empty and behave as before.